Every tag save currently copies the whole audio file, even when the new tag fits in the space the old tag took. On large files this is slow and wears the disk. Hard-linked files, and files in folders we cannot add to, also get a full-size backup first. When the file's layout stays the same, I want a save to write only the bytes that change, in place. It must stay crash-safe: a save killed at any write or flush must leave exactly the old file or exactly the new one. Any other kind of change should still go through a copy.

Today `saveSafely` first checks the resolved target's identity and writability. It then copies every byte of the original into a `TemporaryCopy`, swaps the stream onto that copy with `exchange`, and lets TagLib write into it. Finally it verifies the copy and renames it over the original. When the copy has to be written back in place, `InPlaceBackup::create` first copies the whole file under the state folder, fsyncs it and fsyncs the folder. So a 3 KB tag change on a 20 MB file costs at least one 20 MB copy and often two. The cost comes from deciding where TagLib writes before we know what TagLib will change.

I'll reverse that order. During `steps.write()` the stream records edits in memory over the untouched file: `recordEdits()`, then `takeEdits()` afterwards. `readBlock`, `writeBlock`, `insert`, `removeBlock` and `truncate` each divert to the `PendingEdits` when one is present. After the write, if the edits keep the layout, I take the changed regions and write just those over the file. Otherwise the edits are materialised into the copy with `writeTo`, and the existing rename path continues. One alternative is to diff the copy against the original after writing, but that still pays for the full copy. Recording edits avoids the copy entirely in the common case.

In-place writes need a rollback record that only covers what changes. I'll extend the backup format so the header line carries a span count, followed by one "offset length" line per span and then each span's old bytes. `restoreFromBackup` copies each span back and truncates to the recorded size. A header with only four fields must still mean "whole file", so that a leftover backup in the old format is still restored. `readHeader` therefore locates the newline first and accepts four or five fields. It now also rejects a negative size. Span lines are read from a buffer sized by the count before that count is checked, and a count above `kMaxSpans` (64) is then rejected. The same limit sends saves with more regions through the copy. A tag should only ever produce a handful of regions.

Ordering matters for crash safety. The backup is written, renamed to its final name, and then fsynced. I'm relying on journalling file systems to carry the rename along with that fsync, which lets me drop the per-save folder fsync. Because the rename now comes before the flush, a failure must also unlink the final name, not just the partial. The in-place writer opens the target `O_WRONLY|O_NOFOLLOW`. It re-checks identity, returning Failed on a mismatch. Only after that does it create the record, write the regions, fsync, and call `steps.verify` on the original descriptor. If open fails or the record cannot be made, the file has not been touched, so it returns nothing and the copy path takes over. Inside the copy path, errors that used to return Refused now return Failed. That is probably right, since TagLib's write has already run by then.

Edge cases in the edit log include a write that starts past the end, a truncation followed by growing the file back, adjoining writes that should merge into one region, and an insert that grows the tag before padding brings it back to the old size. The stream's position after an edit has to match a real file: just after the data when the length is unchanged, at the end otherwise. That rule lives in `edit()`.

Tests should replay sequences of TagLib-style edits against a `FileStream` on a real copy. They should check that the contents match, that in-place versus copy is decided correctly, and that the region count is right. The long kill test should also intercept `pwrite` and `fsync` and kill the save at each step in turn, confirming that after restoration the file is either the old one or the new one.